Three places carry their own "rename unless the target exists" helper, and their fallbacks for file systems without native no-replace support differ. Some cannot move folders. Some leave both names behind, or report success after a failed unlink. The wanted outcome is one shared behaviour used by archive replacement, disk renames and the texture conversion renames. It must refuse an existing target with EEXIST, handle folders, and still work when called from a signal handler.

Today the disk rename code has its own RenameNoReplace. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back. For non-folders it makes a hard link and drops the old name, and it undoes the link if unlink fails. For a folder, or when link fails for a reason other than EEXIST, it checks with lstat that the target is absent and then uses plain rename. The archive replacement code has a weaker copy: it ignores the unlink result and never reaches a folder at all. The texture conversion code has another copy that returns the unlink result but leaves both names in place on failure. I want the fullest version to be the only one. So I move it into the Platform namespace, declare it in the platform header, and have every caller use it.

That header comment matters. RestoreNamesAndEnd calls it from a signal handler, so the function has to stay limited to plain system calls. It must not allocate, and must not use anything beyond renameat2, link, unlink, lstat and rename. Callers such as ArchiveReplace::Put branch on errno being EEXIST, so the existing-target paths must leave that errno set. A test should check four things: an existing target fails with EEXIST and stays untouched, a file moves and its old name is gone, a folder moves, and the fallback path behaves the same.